The option declarations in parseCommandLine do not follow the project's formatting style. Several QCommandLineOption constructions and the positional-argument call wrap their arguments where the formatter would not, so running the formatter over the file produces churn. The declarations should be laid out the way the formatter wants, with no change to option names, help texts or behaviour, so that later edits to this file show only real changes.

parseCommandLine builds the parser's options: help, version, render, output, background, text, check, and the SKIN positional argument. Some of these break their argument lists differently from what the formatter produces. Output puts the help text on a continuation line. Background squeezes its long help text together with the option name. Check and the positional argument break straight after the opening parenthesis even though the first argument fits on the first line. My guess is that the column limit is about 100, going by the lengths of the reflowed lines. Where the help text is too long to share a line with the option name, the value name moves up onto the text's line. Otherwise the arguments align under the open parenthesis.

The fix is to reformat only, with no hand-chosen wrapping. Every string literal, value name and default such as "skinning" stays exactly as it is. The order of the addOptions list and the positional argument's syntax string "[SKIN...]" also stay the same. The text option is already in the right shape and stays untouched.

Since nothing about parsing changes, I need no new test. The existing command-line tests should still pass as they are. The other thing to confirm is that running the formatter again over the file leaves it unchanged.